Four places (the add panel, restoring saved jobs, the command-line session, and the tests) each build a conversion job by hand. They drift apart in how they clamp the audio track, apply subtitles and settings, and preset speed. Jobs should be built one consistent way everywhere.

Right now makeJobForShownMovie creates a ConversionJob itself. It sets the file info and clamps m_selectedAudioIndex to 0 when it is negative or not below the number of audio tracks. Then it sets the subtitle choice and calls presetSpeedInfo. restoredJob, queueMovie and the test helper repeat nearly the same steps with small differences: restoredJob also applies a settings snapshot, and the others skip the clamp. I want one engine-level makeConversionJob that takes the file info, an audio index, an optional subtitle choice and optional settings. Each caller then passes a brace-initialised bundle.

The factory has to keep the clamp-to-zero rule so that the panel's behaviour does not change. restoredJob needs its qulonglong index narrowed to int without overflow. Tests should confirm that an out-of-range index falls back to track 0, and that the subtitle choice and speed preset survive.